The home page has cards for sales, takings, stock and backups, but nothing about members. A shopkeeper who wants to greet customers on their birthday, or win back customers who have stopped coming, has to dig through the member window. The home page should have a members card listing this week's birthdays and members who have been away a long time. Because it shows members' names and birthdays, only people with the members right should see it.

Today's TodayPage builds a fixed set of cards in a grid, and each card carries the class name of the window it opens and the Function position whose right governs it. startReading puts "读取中…" on every card and then reads them all in the background. I'll add a "members" card in the free slot at row 1, column 3, tied to TFrmMember and Function::Members. Its text gives the count of birthdays this week with each date and name, then the count of members not seen in 90 days, each with a date. Member names and birthdays are personal, so dimming the card or showing a refusal is not enough. I'll hide the whole card whenever hasRight(Right::Use, Function::Members) is false, and I'll check this on every reading so a change of rights takes effect when the page refreshes.

The test should pin down how the week and the birthdays are counted. With the clock on Tuesday 30 June, the week runs to Sunday 5 July. A birthday on 1 July counts. A birthday on 28 June is already past and does not count. Only the birth month and day are used, not the year. The expected text is an exact string with the "7月1日 王" form and the join date on the away line. The test then clears only the Members position in the rights string, refreshes the page, and checks that membersCard is no longer visible to the page.